Key labels on the keyboard are hard to read in some states. When a key is filled with the wrong-answer red, the label turns white, which reads at only about 3.5:1 against that red. The resting label colour on white keys also needs its own themeable colour rather than sharing a general grey. Labels should stay readable on every tint the keyboard uses, so learners can always see note names.

Today Key::applyFill picks the label colour with a plain threshold: once the fill fraction reaches 0.1, it uses PaletteColor::dark if luminance(tint) is above 0.5 and white otherwise. A mid-bright, saturated colour like the palette's red falls below that threshold, so it gets white text, and white on that red reads at roughly 3.5:1. That is short of the usual 4.5:1. I would rather choose by actual WCAG contrast. I'll compute sRGB relative luminance and a contrast ratio, then return the app's dark text or white, whichever reaches 4.5:1, preferring dark. If neither does, I return whichever of dark, white and black contrasts most. Simply moving the 0.5 threshold would fix red and break some other hue. White keys also get a dedicated PaletteColor::keyLabel, with a stored name, in place of lightGray.

In this test, the sliver row and the tint-reset check now expect keyLabel. The 0.05 sliver still keeps the resting label, because only fractions of 0.1 and above recolour it. I'm adding a row where D1 is filled fully with PaletteColor::red and the label must come out dark. The existing yellow-to-dark and navy-to-white rows should still hold under the new rule.